When the program is started at the same moment as its X server, as a session does when it starts both together on a busy machine, it can come up before the display is ready. Today it then aborts with a core dump rather than starting. It should instead wait a while for the display to appear and open its main window once it does. If no display ever answers, it should say so on standard error, naming the display it tried, and end with exit code 1 rather than crashing. A test should cover both cases.

At present, if the program starts while nothing is listening at DISPLAY, it aborts with a core dump instead of exiting cleanly. That is probably the platform plugin failing to connect and treating it as fatal. In a session that launches the X server and the program side by side, a slow start then costs the user the program and leaves a core file. The fix belongs in the program's startup, which still needs a look. It should wait for the display before the GUI comes up. If none answers, it should end with exit status 1 and a message containing "no display answered at " followed by the display name.

In this window manager test I want both outcomes fixed as a data-driven case with a single serverComes column. For each run I need a display number that is certainly free. So I count up from 150, stopping before 200, skipping any number whose /tmp/.X lock file or /tmp/.X11-unix socket exists. I point DISPLAY at it and force QT_QPA_PLATFORM to xcb so the real connection path is exercised. I keep PATH with the source data folder in front, as the test environment expects. In the "no server" row, the program must finish on its own within 30 seconds. It must exit normally, not crash, with code 1 and the message naming that display on standard error. That pins both the exit code and the text, without fixing exactly how long the program waits.

In the "server comes late" row, I start the program first, wait 1500 ms, and only then start Xvfb on that display without TCP. The proof that the program survived the wait is its main window, titled "Corvant XY Stage", appearing on the new server. I poll with xwininfo -root -tree every 200 ms while the program still runs, for up to 30 seconds. This takes xwininfo, so it joins the tools checked in initTestCase, and the whole test class is skipped if it is missing. There is no window manager on this display, which is fine, because I only look for the window in the tree.

For cleanup, the program is killed and the server terminated before the check. That way a failure leaves no stray Xvfb behind. The check prints the program's standard error so a failure explains itself. The program's wait has to be comfortably longer than the 1.5-second delay plus the time Xvfb takes to start. Otherwise this row would fail on a slow machine.